The graded outer quadrature places cuts at fixed geometric cells around each feature's centre and merges the cuts of all features. When features lie close together their cells interleave into thin slivers. Cuts past the piece limit are silently dropped. Every piece gets the same number of Gauss-Legendre points whatever the integrand. Log-normal and Gaussian coercive terms, which need pieces only over their range and, for the log-normal, multiplicative steps, cannot be described at all. I want pieces graded around each feature without slivers, a point count chosen per term type, and support for Gaussian and log-normal ranges.

Today `graded_rule` works from the features' centres, widths and reaches. For each feature it cuts at the centre and then at c ± d for d = w, w·kGradedRatio, and so on, stopping at the far end of [lo, hi] or once d reaches the feature's reach. Every feature's cuts go into one array, which is sorted and deduplicated, and each gap gets the single `kGradedPoints` Gauss-Legendre rule. Three things go wrong. Two poles a little apart leave cuts that fall a hair from each other, so some pieces are slivers that spend points on almost nothing. `add_cut` stops accepting cuts at `kGradedPiecesMost - 1`, so the last features to be visited lose their grading with no warning. And the description has no way to say "grade only within [from, to]" or "step by a factor", which is what a log-normal c(h) with its singular scale near 0 needs.

I'll stop precomputing cuts and march instead. Starting at a = lo, each piece ends at the minimum over the features of a per-feature end, and that end depends only on where the piece starts. Because the minimum is taken fresh at each step, nearby features can't produce slivers: the nearer constraint wins and the next piece starts from there. Around a pole at c with width w, a piece below c ends at max(a + w, (a + 2c)/3), so pieces close in by thirds of the remaining distance. A piece at or past c ends at a + max(w, 2(a − c)), so the distance from c triples each step. Within about w of the pole a piece may simply straddle it. A gaussian feature holds the piece to `from` while a lies before it, steps by `width` inside [from, to), and imposes no bound after that. The log-normal feature does the same but multiplies a by `width`, which gives geometric steps. `OuterFeature` therefore gains a kind and from/to bounds, and the reach field goes away.

Several edge cases matter. When the piece index reaches the cap (p + 1 == kGradedPiecesMost), I skip the features and run the piece to hi, so the loop always ends inside the node budget. A width smaller than the spacing of doubles at a could give b == a and loop forever, so when !(b > a) I take b = hi. Features whose width is not > 0 are ignored, and that also covers a NaN width. A pole exactly at a falls into the second branch and gives a + w. Out-of-range `points`, or lo ≥ hi, produce an empty rule.

The point count becomes a parameter. I'll build Gauss-Legendre tables for every n from 1 to kGradedPointsMost once, in a static, and index them by n, instead of a single fixed table. That lets Lorentzian terms, whose integrands are poles and arctangents, and Gauss terms, with Gaussians and error functions, each use their own count.

Callers have to follow. The closed triangle pieces and `LorentzTerm::features` now mark their features as poles and pass the pole point count. `GaussTerm` has to describe its c(h) as a log-normal range and the error-function crossings as gaussian features. The node storage bound, kGradedNodesMost, probably needs checking against kGradedPiecesMost times kGradedPointsMost, since the piece count times the chosen point count must still fit in `GradedRule`.

Tests should pin down these properties:
- the pieces tile [lo, hi] exactly, and the weights sum to hi − lo;
- rule.count never exceeds pieces-cap × points;
- two close poles produce no piece much narrower than the local width;
- pieces near a pole shrink by thirds and grow by tripling;
- log-normal pieces inside the range have end ratios equal to `width`;
- a sub-ulp width terminates;
- points outside 1..kGradedPointsMost yield an empty rule;
- low-order polynomials integrate exactly for each point count.